Now that the dark application-wide theme is applied, the stock detail dialog becomes hard to read. Its labels and background clash with the dark palette. It should show on a light background with dark text, consistent with the other light dialogs such as the update window, so the details stay legible.

Today `Tstokayarinti::kur()` builds its own dark colour, 0x43,0x4C,0x58, turns it into a `color:` stylesheet string, and uses that for labels. The dialog background is left to the application style. Under the dark flat theme, the dialog inherits the dark pane, so the dark label text sits on a dark field. Patching each label would miss anything the theme colours, like white default label text.

Instead I call the shared light-background helper from the common look module. It is the same one the update window now uses. It prepends a `QDialog` background and a `QLabel` colour to the dialog's stylesheet, and keeps whatever stylesheet the dialog already has. I call it at the very start of `kur()` so that stylesheets set later still win. The per-label colour switches from the local `QColor` to the shared dark-text constant, so the shade lives in one place. The header must be included. A screenshot of the dialog under the flat theme should confirm it shows a light background with readable labels.